When an event loop hands a request to a script worker, further requests for that page queue behind it on the same worker. If the running page takes a long time or loops, those queued requests wait indefinitely, even though another worker or the pool could serve them. Wanted: requests stuck behind a run that has gone on too long are served elsewhere, and waiting for a busy worker from there is bounded. Handing work to a worker that is already busy should also stop costing a system call per request.

Today shost_thread keeps its queue jobs_ under m_ and wakes its thread through cv_ with notify_all on every hand_over, push_job and drop_job. Nothing ever takes jobs back from the queue. So a page that runs past long_job (50 ms) holds every request queued behind it. And a worker draining a batch of jobs from a loop still pays for a notify each time one is pushed. I will add take_stuck_jobs. Under m_, when in_job_ is set, jobs_ is not empty and now minus job_start_ exceeds long_job, it swaps the whole queue out. shost_cache::move_stuck_jobs calls it on every worker and sends what it gets to run_on_pool. It runs from a periodic cl::timer (stuck_timer_, every long_job_check_ms), armed through stuck_check_armed_ only while loops feed workers, so an idle server doesn't tick. A job moved this way runs with moved_from_long_run set, so its wait for a busy worker is capped at moved_wait_limit_ms instead of stalling the pool too.

For the wakeups I prefer a futex on a sequence counter to keeping cv_. The pusher records sleeping_ under m_ and calls wake only if the thread was asleep. sleep reads wake_seq_ before unlocking, so a wake that lands between unlock and FUTEX_WAIT makes the wait return at once and nothing is lost. cv_ stays, but only for loaded_ in wait_loaded. The destructor must wake unconditionally so the join cannot hang.

Tests should pin down three things. A looping page must not hold requests queued behind it beyond roughly the check period. A moved request's wait for the busy worker must be bounded. Rapid pushes to a sleeping worker must never lose a wake.